During a live telemetry capture, each repaint rebuilds the whole flight from the first sample: the derived curves, events and ranges. The cost of a repaint therefore grows with the length of the recording, and a long capture slows down noticeably. Repaints should cost only what the newly arrived samples need, and the results must be exactly what a full rebuild gives.

Today FlightRecord::Recompute rebuilds everything under the sample lock: the interval, the two-G value, the zero reference, the derived arrays, the events and the ranges. Nothing is carried from one call to the next. That is fine for a file that is opened once. With a receiver streaming samples (the demo now installs a telemetry receiver as a second port), it means every repaint redoes the whole flight. I want a sibling, RecomputeAppended, that computes on from where the last Recompute stopped. To make that possible, Recompute will remember its state in a private Continuation: the sample count, the running velocity and height, the first sample's text, and the inputs the curves depend on, stored as bit patterns so that an exact comparison is possible. The per-sample work moves into ComputeSamples(first, last), and ExtendRanges carries the range pass over the new tail.

I am not inferring deltas from samples alone, because anything else may have changed between calls. So the fast path is only allowed if the list has grown, its first sample is unchanged, and CurveInputs matches what was remembered. A changed setting, a new calibration, a range set by hand, or a list that shrank all fall back to a full Recompute. I still need to check how a hand-set range is detected. Tests should feed samples in chunks and compare the result field for field with a single Recompute, and should also cover each fallback case.